In maps, SysRecNum runs from 0, so the first record of a file reads as 0 and the third as 2. Users write `{Case 1}` and expect it to mean the first record. Instead it hits the second record, and the wrong record gets dropped or skipped. SysRecNum should be the number of the current record counted from 1, the same way in GetData, GetRand, PutData and PutRand. The test fixtures and helpers also need to keep building against the reworked run state and install-directory globals.

The convert test fixture has a helper, QuitOnThird, that builds a structured map which quits on "the third record". It does this by selecting on ~SysRecNum with `{Case 2}`, and its comment says SysRecNum is 2 while the third record runs. That encodes the zero-based count I am fixing. Once SysRecNum counts from 1, the third record is `{Case 3}`, so both the comment and the case value move to 3. The same reasoning applies to the explicit maps in the GetData and PutData tests, which shift from 2 to 3 and from 1 to 2. Keeping the helper's name and meaning ("third record") and changing the literal is better than renaming it to match an off-by-one.

The fixture's SetUp also touches globals that are being reshaped. The install directory is now set through InstallDirectory instead of Process.installDirectory. The first output file is reset through CurrentRun.firstOutputFile instead of the free RunFirstOutputFile. VirtualDriveTable and DriveIndex now come through the platform drive-names header instead of drives/virtual_drives.h, so the include changes with them. I still need to check that nothing else in the tests includes the old header.

For tests, the point to pin is that SysRecNum is 1 on the first record in all four data commands. A map that skips `{Case 1}` should drop exactly the first record of "ABC" in each command. The existing dropped-record tests then check that the dropped record still leaves no bytes behind once the case numbers are shifted.